The test for resolving port 3 after the simulator exits fails when another program on the same machine opens a pseudo-terminal during the test and takes the expected device number. The test should pass regardless of other pty users, because the resolver's behaviour being checked does not depend on which number is used.

The test opens ptys until one gets the same slave path as `device`, stopping at 32. It relies on the lowest free number being handed out first, then does a QCOMPARE against `device`. If another process grabs that number in the meantime, the loop runs to 32 or ends on a different path, and the QCOMPARE fails. The test then reports a failure that has nothing to do with `serial::resolve_port`.

What the test really checks is that `resolve_port(3)` yields a `ResolveFailure` with `simulator_exited`. That failure comes from the stale link pointing at a pty nobody serves. So when our last pty did not land on `device`, I repoint port 3's link at our pty with `config.link_port(3, ...)`, wrapped in QVERIFY. The resolver then sees the same state as before. Retrying or skipping would keep the flakiness or hide the case. The assertion on `simulator_exited` stays as it is.